The websocket bridge gives no way to ask how it is doing. Someone looking at the device, or at its status page, cannot tell whether the cloud link is up, since when, how many subscriptions and sensors it carries, how much sensor traffic it has passed on, or why the last connection closed. The only clues are in the log. The bridge should answer a status query on the local bus under the name "wsbridge", as the other services now do. The answer should be cheap and current, so that link trouble can be diagnosed without reading logs.

Today the bridge registers its bus handlers in Subscribe, starts the listener server, and runs its main loop handing each mailbox message to EvtMessageHandler. Link state lives in link_, which Opened and Ended maintain. The node set lives in nodes_, and internet reachability in internet_. CloseHandler and FailHandler run on the websocket network thread. They log the close code and the reason, then push a message to the queue, and the reason text goes nowhere else. Sensor folds and beacons are passed to BroadcastWSMesasage, and its result is ignored. All the facts a status answer needs already exist, except three: when the link opened, how many messages were relayed, and the last close reason.

The other daemons get a status snapshot served over the listener and refreshed after every loop pass. I'll follow the same shape here so all the services answer alike. Subscribe primes the snapshot with RefreshStatus and calls snapshot_.Serve(*listener_, "wsbridge", {"status"}) before ServerStart, so the object exists once the server runs. Run adds loop_.AfterPass to refresh it. RefreshStatus returns early unless snapshot_.Due(), so refreshing after every pass stays cheap. Building the reply on the main loop means the fields it reads (link_, open_since_, relayed_, nodes_) are only touched on their owning thread. I would rather not answer each query directly by reading loop state from the listener's thread.

The close reason is the exception, because it is only known on the network thread. I'll keep it in close_reason_ behind close_mutex_. SetCloseReason stores it under the lock, and RefreshStatus copies it out under the lock before building the JSON. The text comes from the remote peer, and it only ever shows on a status page, so I'll cap it at 200 characters. CloseHandler records the close code's string, plus ": " and the remote reason when that reason is non-empty. FailHandler records "failed: " followed by its reason. The reason survives a reconnect on purpose, because "last close" is the useful thing to see after the fact.

For the fields: open_since_ is set to status::UnixNow() in Opened, once the handle is accepted, and is cleared in Ended. connected_since is reported only when the link is open and open_since_ is positive, and null otherwise. Opened subscribes the gateway plus one channel per node, so subscriptions is the node count plus one while open, and 0 otherwise. sensors is the node count. commands_relayed counts only the folds and beacons for which BroadcastWSMesasage reports success, so failed sends are not counted. last_close_reason is null while empty.

In the header I need the mutex include, the snapshot header, and the new members. The snapshot has to be declared before listener_, so the listener is destroyed first and can no longer call into a dead snapshot. Its version comes from status::PackageVersion("wsbridge").

A test should check that a status query before any connection shows connected false, connected_since null, subscriptions 0 and a null close reason. After an open it should show a timestamp and a subscription count of nodes plus one. After a remote close with a reason it should show the code string joined to that reason. A failure should show the "failed: " prefix, and an over-long reason should come back cut to 200 characters. The relay count should rise only on successful broadcasts.